The sample inversion now works on arbitrary byte pieces of a strip instead of whole strips of samples, so the large inverter can stream files in chunks. The micro-benchmarks still call the old per-strip chunky and planar routines, which no longer exist, so they no longer build. They should measure the new inversion path the way the inverter uses it: interleaved cases and the signed planar case, little- and big-endian. This keeps the speed of the core loop visible after the rework.

Today the Chunky benchmark calls InvertChunkyStrip on BufferBytes / 2 samples every iteration. The Planar benchmark picks a mask of 0x7FFF for SampleFormat 2 and 0xFFFF otherwise, then calls InvertPlanarStrip. Both functions are being replaced. Inverting is now a XOR with a byte pattern that repeats every pixel. The pattern is built once from samples per pixel, extra samples, photometric interpretation, byte order and mask, and then applied to a run of bytes at a given position in its strip. Only SampleFormat 2 planar data keeps its own routine, NegateSignedSamples, because clamping a negated signed value is not a XOR.

For Chunky, I build the pattern with ChunkyPattern outside the timed loop. The inverter probably builds it once per image and applies it to many chunks, so its setup does not belong in the per-iteration cost. Inside the loop I call Apply over the whole buffer at position 0. Apply takes a length in bytes, so I pass BufferBytes, not the sample count. NegateSignedSamples still takes samples, so it gets BufferBytes / 2 with mask 0x7FFF, the same mask the old format-2 case derived.

The planar format-1 captures have no routine left to call. An unsigned plane is likely just a one-channel pattern, doing the same work as a single-channel chunky case. So I keep only PlanarSigned in little- and big-endian and leave the chunky captures as they are. Whether a single-channel chunky capture already covers the plain plane still needs a look. The benchmark checks no results. Correctness belongs in tests: applying the pattern in pieces that split a sample or a pixel must give the same bytes as one pass, and both masks must match the old Mask - s results.